The CSV writer header offers its own file-saving wrappers, but all they do is pass straight through to the shared atomic file writer. That means two ways to do the same save. I want the CSV module to only build the text, and callers to save it through the common file-writing path.

Right now the header declares two WriteCsvFile overloads, one with and one without a notices vector. Both just forward text.bytes to WriteFileAtomically. Because of them, the header has to include io/Result.h and the source has to include io/SafeFile.h. They add no behaviour of their own, so they are a second name for the atomic save. I'll drop them and leave BuildCsvText as the module's only output. I don't want to keep them as thin aliases, because that just keeps two entry points alive.

Every caller has to change with this. The channel-file writer will call WriteFileAtomically(path, text.bytes, report.saveNotices) and needs io/SafeFile.h. The same goes for the benchmark that times a CSV write and for the bench helper that writes a changed channel file. The CSV test that checked a rewrite and a failed write into a missing folder can no longer call WriteCsvFile. It becomes a plain FileExists test that writes bytes with a test helper. The check for a failed write into a missing folder probably belongs with the atomic-write tests now, and that still needs a look.